The pointwise convolution path splits output positions into column tiles, but the tiling rounds tile width up to whole panels. That can leave fewer tiles than threads, for example 7 tiles for 8 threads on 49 panels, so a thread sits idle. Tiles should be spread evenly so every thread stays busy.

Right now the pointwise tile loop treats each tile as `tile * c.tiles.cols` with a length clamped by `std::min(c.tiles.cols, hw - q0)`. That means every tile except the last has the same fixed width. Since plan_tiles rounds that width up to whole panels, tiles can end up too wide and too few. With 49 panels and 8 threads there are 7 tiles, and one thread gets nothing. plan_tiles is changing to pick a multiple of the threads, clamped to the panel count, and to deal whole panels out evenly. So tile widths now vary by up to one panel, and `cols` only records the widest tile.

A fixed stride no longer fits, so both tile loops, here and in run_band_tiles, should take each tile's bounds from Tiling::begin(i) and begin(i + 1). Tiling::begin caps the end at `positions`, so a partial last panel comes out right. I need to make sure plan_tiles sets `positions` to the plane this loop walks, `hw`. A test should check that the tiles cover every position exactly once and that their panel counts differ by at most one.